Every WinSock read notification currently costs an extra system call to peek at the socket before the application's recv reads the same bytes. FD_READ delivery should instead tell data, end and failure apart while doing useful work. Notifications should also reach the window promptly rather than waiting a loop turn.

Today the read notifier calls Peek, a MSG_PEEK | MSG_DONTWAIT recv of one byte that is retried on EINTR. It maps the outcome to TPeek::Data, End, Nothing or Failed, and then the application's recv reads the data again. That is two system calls per readable event, and the peek throws its byte away. I am moving the winsock layer to read ahead into a per-entry buffer, capped by a constant, and serving the next recv from it. That single read already separates data, end-of-stream and error, so Peek and the TPeek enum have no callers left. I will drop both the declaration and the POSIX definition, and keep BytesWaiting, since FIONREAD still needs a real count.

Things to get right elsewhere: recv must drain the buffer before it touches the descriptor, and FIONREAD answers should probably count the bytes held ahead. A socket that is closed while its handler runs must keep its notifier alive until delivery finishes. Notes collected under the lock go out through DeliverOrPostMessageA after the lock is released. Tests should pin down immediate delivery versus posting behind queued messages, and should count reads to show no extra empty read happens.